Creating a web page from the menu currently shows an extra message box listing any pictures that could not be copied beside the page. Only after that box is dismissed does it ask "Do you want to test it?". The user has to click through two boxes that belong together, and the number of boxes depends on whether a copy failed. The wanted outcome is one closing box: it names the pictures that could not be copied, if there are any, and then asks whether to test the page. When every picture copies, the question appears without any mention of a failure.

Right now the `createWebPage` test helper takes a `copyReport` flag. It queues Ok for the first box and the page path as text. When the flag is set, it queues another Ok for the separate copy-failure box, then No for the test question, and it returns `m_script->messages()`. The broken-picture test expects exactly one message naming broken.jpg and not photo.jpg. The clean cases expect an empty message list. So the failure report is its own informational box, shown before the question.

The real need is in the application: the list of uncopied files should go into the text of the "Do you want to test it?" question instead of getting its own box. I still need to look at where the copy report and the question are produced, and fold the report into the question text there. That keeps one closing box in every case, so the flow no longer branches on whether a copy failed. Once that is done, the test flag has no meaning, and the helper should drop it.

The helper always queues the same three answers: Ok, the page text, and No. It then checks that exactly three boxes were asked and that no plain messages appeared at all. That check pins down that the separate report box is gone. If the count or the message list is off, the helper returns a fixed "unexpected boxes" string instead of throwing. That string does not name broken.jpg, so the broken-picture test still fails when the box sequence changes. Otherwise the helper returns the text of the last asked box, `m_script->asked().back().text`, which is the merged question.

For the broken-picture test, I want the question text to say "could not be copied", to name broken.jpg, and not to name photo.jpg. The page must still be written, and web/broken.jpg must not exist. The two clean cases, Classic and Modern style, assert that the question text does not contain "could not". Everything else in them stays as it is: the byte comparison of the copied photo, the absent WebPictures folder, and the later publish step. One edge to keep in mind is the order inside the merged text. The report should come before the question, as the helper's comment says, so the user reads what went wrong before deciding to test.